The three card screens (clients, products, supplies) are meant to behave the same way, but the shared parameterised test checks only part of what they have in common. Whatever it misses is still asserted in each card's own test file, and those files repeat each other. The shared suite should pin the full common behaviour: the save messages, refusing a save with no key, every navigation step on an empty archive, an archive that cannot be reached, a deletion that fails, and a program folder that is really a file. The per-card files should keep only what is truly specific to each card.

Today the CardScreens suite runs a few scenarios over kCards. For the save it checks that a record is appended and then overwritten, but it checks only the message title. For a missing key it checks that something was said, with the right title. For an empty archive it presses only the "next" step. The full message text and the icon for a save are asserted in each card's own test, with the `plain` flag in the client's, and so is the missing-key message with its icon and the focus going back to the key field. The card-specific tests also carry their own copies of small helpers, such as a byte reader and a loop that appends records. That is where the drift comes from.

I will widen CardCase so each row says what differs between the cards. The missing-key text and its icon differ: the product card shows Information and the other two show Warning. The four navigation controls are named, along with the delete control and the temporary copy that a deletion writes, which are kClientTemp and kSupplyTemp. A flag says whether the archive lives in the program folder. The product card has no deletion, so its remove and temp are nullptr. The supply sheet names its own file, so its flag is false. Rather than drop those cases from the table, the tests that do not apply call GTEST_SKIP, so the report still shows why they did not run.

The new scenarios are these. A save appends, then overwrites. The first save shows savedInsert with the Information icon and is not plain. The second shows savedUpdate, and the position stays at 1. For the missing-key case I first fill every QLineEdit with "5", blank the key, and put focus on another field. The test then asserts exactly one message with the row's text and icon, and that focus returns to the key field. That way the refusal is shown to be about the key alone. For navigation, each of first, previous, next and last gives exactly one emptyArchive message. The first step leaves a zero-byte archive, and the card keeps what it shows. For an archive that cannot be reached, I put a folder under the archive's name. The save is then refused with a plain archiveAccessMessage and the first-record step says the same, while shownTexts is unchanged and the position stays empty. For a deletion that fails, I save two records, go to the first, and block the temp copy with a directory. I expect two messages, the confirmation and then archiveAccessMessage, with the archive bytes, position and fields all unchanged. Finally, after a good save I point setProgramFolder at a plain file. The next save should give archiveAccessMessage, keep position 1, and leave that file holding its single 'x'.

shownTexts walks every field in the layout through the binding's control(i), so attachment fields count toward "left as it was", not only the visible boxes.

The helpers move into a support tree: support/files.h, support/records.h, support/ui/fakes.h and support/ui/named.h. `test::named<QLabel>` becomes `test::label`, and `test::button` is added alongside it. The attachment window's slots come from `test::slotsOf` instead of rebuilding "cmdSfoglia01"-style names by hand. testing::readBytes becomes test::readBytes.

The product and client card files then lose the save-message and missing-code assertions they duplicated. The client file keeps its own test for a missing name. The product file switches to the shared appendRecords and recordOf, and the client file to the shared readText. Other test files that include the old fakeservices.h, named.h or tempfolder.h headers probably need the same rename, and that still needs a check.